Setting a value with `-s` can rewrite the EEPROM in ways that lose data the load had read. Examples are a board area whose stated or field length reaches into the multirecord area, a chassis area placed behind the records, or more records than a save keeps. A set that would damage the image should fail with status 249 and a clear error. The EEPROM must keep every byte and still load.

Until now the store kept only eight multirecords and ended the list at the eighth, so anything past that was dropped on save. A rewrite lays the records out again and zeros what follows. That means the bytes of an overlong board area, or of a chassis area sitting behind the records, are probably overwritten too. The right place to stop this is before anything is written. The store-level check logs a "refusing to save" reason, and the tool then reports "E[QUELLET]: Failed to save data to EEPROM". This test does not have to re-decide which layouts are damaging; it only has to confirm the tool passes the refusal through. Sets that cannot be stored already end with 249, so refused saves should end the same way rather than get a new status.

The test belongs beside the existing 249 test. It covers three layouts built with the simulator: a board area claiming six units past the start of the records, a chassis area at 1024, and a c1 record followed by nine more. For each layout it runs `-s c1 -d sata0:1` and pins the status, a "refusing to save" line followed by the failure line somewhere in the output, and an unchanged EEPROM. It then checks that `-q -g c1` still prints sata0:0. It sits above the comment marking the sets that pay the ten-second wait, probably because a refused save fails before that wait.